The device probing that classifies serial ports is POSIX-only and spread across two places: list-ports has its own stat check, and the download command has its own open-failure explanation. This should live behind one platform boundary, so both commands agree and the tool can be ported beyond POSIX.

Today this file carries its own Describe helper. It stats the device path and returns "missing" if stat fails, "present" for a character device, and "not a character device" otherwise. The download command, in another file, has ExplainOpenFailure. That one does a similar stat plus an open with O_NONBLOCK, and maps EACCES, EBUSY and isatty results to messages. So POSIX calls like sys/stat.h, fcntl and unistd are included directly in command code, twice, with overlapping logic.

I'm moving both behind a cli/platform.h header. Here, PortListJson calls DeviceState(device) instead of Describe, and the sys/stat.h include goes. The download file drops its helper and its POSIX includes and takes the equivalent from the platform header. The new implementation needs to keep the same state strings, since the JSON "state" field is probably consumed by scripts. A test should pin down the missing, present and non-character-device cases against DeviceState. The download side's messages, including the dialout hint and the COMSETUP_ override hint, still need a look to confirm they are unchanged.